Batch rendering with -o DIR names each output after the input's stem plus the batch format. Because of that, two inputs such as d1/x.wav and d2/x.wav, or x.wav and x.flac, end up writing the same file, and one result silently replaces the other. The command should refuse such a batch up front, before any rendering, and say which inputs collide and how to fix it. An interrupted render should also leave no partial output behind.

At present renderCommand goes straight from the inputs to batchSelection and then renderBatch. The output name comes from batchOutputPath: the directory, plus the input's stem, plus the batch format. Nothing checks whether two inputs land on one name. I'll add a sharedOutput check, declared beside batchOutputPath. It normalises each output path lexically, remembers the first input that claimed each one, and returns a message naming both inputs and the shared output, or "" when every output is distinct. The check runs on the whole input list, not the selection. Sharding uses inShard, which hashes the file name without its folder, and I expect two inputs with the same base name to land on the same shard. A per-shard check would be fooled when that shard has already rendered one of them, because batchSelection drops it. Checking the full list also gives every machine the same answer. Inputs that differ only in extension are still caught, because the stem is what the output name uses.

Cleanup on a signal is moving out of SoundFileWriter and its watchTemporary into an OutputFile that the caller opens and places. So main now has to install cleanUpOnSignals before doing anything. Tests should pin down two cases: same-stem inputs from different folders and with different extensions fail before any output exists, and distinct names pass.